When the application quits, the settings writer's reads of the engine's configuration keep running, and new ones can still start. These reads only feed answers that nobody waits for after quit, yet they can hold the quit up until their commands finish or time out. Reads should stop at once when quit begins and never start after it. Provisioning, which still needs its config reads to finish, must keep working as before.

Today readModel bails out only when hermesBinary is missing. configGet calls runConfigGet, and runConfigGet calls foundation::process::run with no quit behaviour. That means each "config get" runs until it finishes or hits kCommandTimeout, even once the application is quitting. The process layer already knows the two behaviours: finish for commands that may write files the next launch reads, and end for a read or renderer whose answer no one waits for. So I make run take that choice, defaulting to finish so other callers stay as they are. Then I have configGet ask for end. A read that ends at quit then comes back with status -1 and empty output, and configGet already maps a non-zero status to nullopt. In readModel I also check foundation::quitBegun() at the top, so no read task starts once quit has begun.

runConfigGet has other callers, probably provisioning, that must tell an unset key from a failed get, and whose profile under way finishes at quit. So I give runConfigGet a defaulted atQuit parameter set to finish, rather than hard-coding end inside it. A test should pin down three things. configGet returns nullopt when quit has begun. readModel returns nullopt without starting a command after quit. runConfigGet with the default still runs to completion during quit.